The code no longer matches the project's formatting style. In the regional Hq1,pnat calculator header, the trailing comments on the input-info fields and on the extern text constants do not line up. The continuation line of the BerechneHq1pnat declaration is also indented one column short of the opening parenthesis. The same kind of drift shows up in neighbouring sources and tests. These files should be brought back in line with the formatter so that later changes show only real edits.

The header declares TRegioEingabeInfo with Label, Symbol and Einheit, each followed by a trailing comment. The comment on Einheit begins only one space after its field, while the others have at least two. The four extern text constants have the same problem: kRegioErgebnisEinheit has a longer name, and its comment starts two columns to the right of the other three. The second parameter line of BerechneHq1pnat sits one column left of the first argument. This looks like hand edits that were never run through the formatter. I will realign the comments and indent the continuation line under the first argument. No names, types, signatures or comment texts change, so the compiled code stays the same.

The definition of BerechneHq1pnat in the matching source file has the same misaligned continuation line, so I fix it there too. The other files need the same treatment: wrap lines that run over the column limit and realign comment columns. I will not touch behaviour or string contents. When a long expected message is split, the adjacent literals must still join into exactly the same text, for example "...bis " followed by "1000.". No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.